The calorant-cli emulator tests carry their own private copies of the test plumbing. That includes locating the built binaries, running the CLI and collecting its exit code and output lines, starting and stopping the meter emulator, and reading back the commands it reports as received. Other CLI tests probably need the same helpers, and keeping separate copies lets them drift apart in timeouts and parsing. I want this file to rely on the shared CLI test helpers, with identical test behaviour and assertions, so there is only one place to maintain that plumbing.

At the moment this file defines everything itself inside an anonymous namespace. `binDir()` reads `CALORANT_BIN_DIR`. `runCli` starts `calorant-cli` in a `QProcess` and waits up to 30000 ms, killing the process and adding a failure if it hangs. It returns a `CliResult` with `exitCode`, `outLines` and `errLines`. The `EmulatorTest` fixture starts `calorant-meter-sim --scenario fixed` in `SetUp`, waits for the first line and takes it as the pty path. `TearDown` terminates the emulator and kills it if it has not stopped after 3000 ms. The fixture also has a `receivedCommands(count)` method that reads the emulator's output and collects the text after the "received " prefix. It stops early when the emulator stays silent for 5000 ms.

The shared header `cli/CliEmulator.h` already has an `Emulator` class that owns the `QProcess` and the pty string. Its `pty()` accessor returns an empty string when the emulator did not start. What it lacks is the received-command reader. So I'll move `receivedCommands` into `Emulator`, reading from its own `process_`, with the same prefix handling and the same five-second silence cutoff. I'll also document that it can return fewer commands than asked for. Then this file can drop its local `binDir`, `CliResult`, `linesOf` and `runCli` and pull them in through `using namespace cli_test`. I still need to confirm that the header exposes `runCli` and `CliResult` with the same field names, because the tests read `exitCode` and `errLines` directly.

Another option is to keep the fixture's own start-and-read loop and only share `runCli`. That would keep two copies of the emulator startup logic, and that duplication is what I want to remove. Putting the command reader on `Emulator` also makes sense because it depends on the same process buffer that `Emulator` uses to read the pty line. A free function would have to reach into that process from outside.

The fixture becomes small. It holds an `Emulator` member built with the fixed scenario and a `const QString pty` initialised from `emulator.pty()`. Declaration order matters here. `emulator` must be declared before `pty` so it is fully constructed when `pty` copies the path. `SetUp` then only asserts that `pty` is non-empty, keeping the message "the emulator named no device". The startup wait now happens during fixture construction rather than in `SetUp`. A failed start shows up as an empty pty rather than as an assertion inside the startup loop. Shutdown moves to the `Emulator` destructor. I should check that it still terminates, and kills the process if it lingers, so no stray simulator is left behind between tests.

Buffered output needs some thought. `receivedCommands` keeps calling `readLine` on the same process after the constructor has consumed the pty line, so no "received" lines should be lost. That matches what the fixture does today. The `QProcess` include can go from this file. The JSON and regex includes stay because the test bodies still use them. The two call sites change from `receivedCommands(...)` to `emulator.receivedCommands(...)`. The assertions around them stay exactly as they are.

The tests themselves should pin down the expected behaviour. The live-JSON test must still see the single "AA 55 01" request. The send test must still see each key's command in order, followed by three "55 AA 03" power-off commands. `LiveDemoTest` should keep passing through the shared `runCli`. If the moved reader broke the prefix stripping or the timeout, those exact-equality checks on the command lists would catch it.